Make MKV has three log problems. A damaged audio stream can have thousands of dropped frames or gaps, and the log prints a line for every one, which buries everything else. The plan already lists them all, so the log only needs the first few and a count of the rest. A ticked subpicture stream whose conversion produced an empty file is still handed to mkvmerge, when it should be left out with a clear reason. mkvmerge's "#GUI#warning"/"#GUI#error" lines are shown raw, and should read as ordinary "Warning:"/"Error:" text, including in the failure message.

In reportTimeline, MkvRun logs the skipped bytes and then loops over every entry in line.drops and line.gaps, one log line each. There is no cap, so one bad stream can flood the log. I will cap each list at a shared count, kEventsLogged, kept with the other message texts. Drops and gaps get separate limits so a burst of drops cannot hide the first gaps. The leftover count is the total of the two sizes minus min(size, limit) for each list, and it is logged once through moreEvents only when it is above zero. Because the message says the plan lists them all, nothing is lost. A test should check that exactly the limit is logged per list, that nothing extra appears at or below the limit, and that the count is right when only one list overflows.

In addSubtitles, a track is skipped only when its .pgs.sup file does not exist. An empty file passes that check and goes to mkvmerge as a track with no data. I will also skip the track when fs::file_size returns 0. I use the error_code overload so that a failing stat does not throw; on error it returns -1 cast to uintmax_t, which is not 0, so the file would still be passed along, which seems acceptable. The skip uses a new message, noSubtitlesLeftOut, which says that no subtitle could be converted, rather than the generic trackLeftOut. trackLeftOut stays for other callers, which I should check. A test should cover a missing file and an empty file, each producing the new message and no track.

For mkvmerge output, isProblemLine already accepts the #GUI# prefixes, but the raw line is both logged and kept as lastProblem. lastProblem probably feeds mkvmergeFailed. problemText turns "#GUI#warning " and "#GUI#error " into "Warning: " and "Error: " and leaves other lines unchanged. I will store that rewritten text in lastProblem and log it, so the live log and the failure message agree. A test should run problemText on all four prefixes.

The new std::min calls need <algorithm> included.